The window-placement file reader carries its own open/read/close loop with EINTR and errno handling, and the updater's installer repeats the same kind of loop for writing. I want file I/O done in one shared place so every service behaves and reports errors the same way.

Today read_placement_file opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks into a string, retries on EINTR, closes the descriptor on a read error, and turns errno into text through os_error_text before parsing. The installer's write_new_file hand-rolls a matching write loop. Both are being moved onto shared file helpers in the system layer, and os_error itself moves there too. So I will have the reader call a shared whole-file read, pass its error string through unchanged, and parse the text on success. That lets me drop the fcntl, unistd, cerrno and os_error includes here. I still need to check that the shared read is declared where this file can reach it, probably through the placement_file header.

The one behaviour that has to stay fixed is the error text. A missing file must still come back as "No such file or directory (os error 2)". The test should pin this down using a path under the temp directory that does not exist. That way it no longer needs the mkdtemp fixture. The atomic-write tests no longer fit with placement parsing. They probably belong alongside the shared file code, and I need to confirm they are covered there.